Some lines in this file are wrapped more narrowly than the project's formatter now wants, so running the formatter produces spurious changes. The code should match the formatter's current output, with behaviour unchanged, so later changes show only real edits.

Two statements are split across lines more narrowly than the wider limit requires. One is the BinormalInt16Member case in StoreReal, where the Put<int16_t> call with its RoundClamped(value * 32767.0, -32767, 32767) argument is broken after the destination. The other is the return in PackDec3N, which ORs the x, y and z components together. I join them the way the formatter would. In PackDec3N the x and y terms move onto the return line and the z term (shifted by 20) stays on a continuation line. The casts, shifts, rounding bounds and operator grouping stay exactly as they are, so the packed values and stored bytes do not change.

I could instead restore a narrower formatter setting, but the formatter's current output is already the target here, and some other files are being reflowed the same way. I make no semantic edits in this file. The existing tests for StoreReal and PackDec3N should pass unchanged. The only extra check worth having is a formatting pass that reports no difference.